TStringList::SetCommaText temporarily switches delimiter, quote char and strict-delimiter mode. It then restores them by hand in two places: once in a catch-and-rethrow block and once after the normal return. The two copies can drift apart. The restore should happen exactly once, on both the normal and the exception path, so the list's settings are never left in comma mode.

Right now SetCommaText saves delimiter_, quoteChar_ and strictDelimiter_ into d, q and strict. It sets comma, double quote and non-strict mode, then calls SetDelimitedText. The restore statement appears twice, once inside catch (...) before the rethrow and once after the try. That duplication is the problem: anyone editing one copy can forget the other. The same shape is being cleaned up across several files, for example AssignToDict and the ProcessDictionary methods, so I'll use the shared ScopeExit helper from platform/scope_guard.h rather than a local RAII struct or another try/catch.

The guard must be created after the three fields are switched and before SetDelimitedText runs. It captures by reference and restores all three fields when the function leaves, by return or by throw. I only need the include and the guard. A test should set a custom delimiter, quote char and strict mode, then call SetCommaText both with valid input and with input that makes SetDelimitedText throw, if such input exists. In both cases it should check that all three settings come back unchanged.